Today a measured waveform capture can be analysed, but the lines it yields cannot become a design to keep working on. I want to import a capture's analysis as a new, unsaved design. It should carry the capture's name and take the window settings the analysis used. The step must be undoable. Lines the design cannot hold should be reported back as a count rather than silently dropped.

Design already replaces its whole document through recordReplacement, which snapshots the settings and the table into an undo step, marks a settings change when the settings differ, and then calls beginDocument with the file name. That fits an import, except that every replacement so far comes from a file the design can reopen, so the new document counts as saved. A capture file is not a design file, so the import must leave the design modified. I'll give recordReplacement a saved flag and pass it through to beginDocument, rather than writing a separate undo path. importCapture then builds the replacement. It sets fftCycles to the analysis cycles, caps ppc at kMaxPpc, and turns on cosine and phaseReference. It clears the table and adds each line inside a BulkLoad, rounding the phase half away from zero. It skips any order that isWithinSlotLimit rejects and counts how many it skipped.

The test should pin down several things. With 1024 points per cycle, ppc clamps to 512. An order of 300 lies beyond the slot limit and is the single line counted. Phases 20.4 and -30.6 round to 20 and -31. The file name is kept and the design reports as modified. The undo name is "Import Capture". Undo restores the lone fundamental and the earlier settings.